In the differential tests that compare the fixed-point routines with the reference implementations (sums and differences, products, quotients), the failure-message assertions are wrapped in an awkward way. The streamed message is split, and the continuation line is aligned far to the right under the first `<<`. These statements are hard to read and look different from the project's usual formatting. I want them laid out like the formatter's normal style, so the code stays consistent and reformatting does not produce churn. Test behaviour must stay exactly the same.

Three places in the differential tests have the same statement. An `ASSERT_EQ(0, std::memcmp(c1.b, c2.b, sizeof c1.b))` streams `fixtest::show(c1.b)`, the text " expected ", and `fixtest::show(c2.b)` as its failure message. Today the first operand and the literal sit on the assertion line, and the second `show` call is pushed to a continuation line aligned under the first `<<`. That layout is what a formatter gives when it packs as much as it can onto the first line. The sums test, the products test (nested one level deeper) and the quotients test (inside `if (r1 == 0)`) all have this same clumsy shape at different indents.

I want to break right after the closing parenthesis of the assertion. The whole streamed message then goes on one continuation line, with a four-space continuation indent from the statement's own indentation. That keeps the message readable as one unit and matches what the formatter probably produces with its current settings. The other choice would be to keep the hanging alignment but balance the operands, but that still depends on the column and shifts whenever the indent changes. A plain continuation indent holds up better. I should check that the lines still fit within the configured column limit at each nesting depth. The quotients and products copies are indented further than the sums copy, and the joined message still fits.

This is only whitespace. The compared values, the `sizeof` operands and the message text stay exactly as they are, as do the nearby `ASSERT_EQ` checks on `a1`/`b1` and the return codes. No new test is needed. It is enough that the suite builds and passes as before, and that running the formatter over the file produces nothing new.